When an engine's TDC offset line for a cylinder is not a number, measuring should report a row naming the cylinder and the place where the number stops ("Code = n"), and store 0 as the offset. Nothing pins this down today. It needs coverage across odd inputs: leading junk, CR LF breaks, leading spaces and a dangling exponent.

Today the offset comes from several pieces. tdcOffsetLine splits TDCOffsets at CR LF, LF or CR and drops the empty piece after a final break. tdcOffsetError builds the "Cannot convert TDC offset for cylinder #… to a number. Code = …" text. tdcOffset returns an optional that is nullopt for a bad line and 0 when there is no line. Because the caller has to tie the missing value back to the error text, I am folding all of it into one tdcOffset. It returns a plain value together with a problem text, so a bad line gives 0 and its message in a single lookup. A bare optional cannot carry the 0 and the message together. Code is one past the length of the number prefix that numberPrefix matches.

The test should cover exact boundaries. "x1" has no prefix, so Code is 1. "1.5x" with CR LF breaks gives 4. " 2e" gives 3, because the leading space belongs to the prefix and an "e" with no digits does not. For each case it should check that CalculateAndSaveConversionFactors(1) still returns true, that there is exactly one row with that message, and that TDCOffset is stored as 0.